Add a page to the inspector's log panel that lists the properties changed in the current session. Each property should appear once, with its component path, its first and last value and how often it changed. A property that is back at its first value should show as reverted. A user should be able to copy the list as tab-separated text and as JSON. Today the only way to see what was changed is to read the session log line by line.

The log panel's constructor builds two tool pages through AddToolPage, Session and Kestrin Debug Log, and keeps each page's tool in FTools. It finds a tool by looping over FTools with qobject_cast, as InspectLog does. When the repository changes, RepositorySet walks the pages and calls AssignSession on the inspect log. The changes view is a separate tool, TZKCVChangesLog. I add it as a third page by hand: it takes page->Container() and FOwner, it has no close button, and it is stored as the page's data object and in FTools. AddToolPage probably doesn't fit its constructor, and that still needs a look. A ChangesLog() accessor follows the pattern of InspectLog(). RepositorySet gets an else-if branch so the changes view gets the session the same way the inspect log does.

Values with markup cause trouble. When a text value such as "<b>bold</b> & co" is read back with Text(), it comes out escaped or parsed. So the edit history's CurrentValue and the inspector's before-update comparison need to use PlainText(), and the tests read cells with PlainText() too. The test should run three edits and two undos and then check several things. Button1's Text shows first "Go", last the markup value and 3 changes. Edit1 shows as reverted. The tree cell shows the raw markup. The copied text has a header line and one line per row, and a tab inside a value does not split the field. The JSON part of the clipboard has two entries.